When I run "save all" or "print all" across the result tabs, any shown tab whose page's renderer ended while the tab was hidden gets saved or printed as an empty page. That page only loads again once someone looks at it, so the run quietly produces useless output for that engine. Before it saves or prints, a run over every page should bring such pages back, the same way it already waits for tabs whose load is still pending.

Today execAll only holds back when a shown tab still has a queued load: it checks m_loading.waitingTabs() against shownTabs() and then calls openWaitingThen. openWaitingThen clears m_openingForAll, opens each waiting load, and marks those tabs. The run then continues once they finish. A page whose renderer died while hidden has no queued load, though. Its session only remembers to reload when the tab is shown, so execOnEveryPage goes straight to it and saves or prints nothing. The browser interface has no way to ask about that state or to force the reload. So I'll add waitsForReload and reloadHidden there, with defaults that return false and do nothing. The engine-backed browser answers from m_session.reloadWhenShown() and runs m_session.reloadNow(now()).

In ResultTabs I'll collect the visible tabs that wait for a reload, and make either condition send execAll to openWaitingThen. I'd rather reuse that path than build a second waiting mechanism, because the interface says the reload ends with DownloadComplete like any other load. That means the existing bookkeeping on m_openingForAll should carry over, though I still need to confirm that the completion handler clears those bits. openWaitingThen now seeds m_openingForAll with the dead tabs and calls reloadHidden on each before it adds the queued loads. A tab can be both dead and queued; setting its bit twice is harmless, but I should check that it doesn't then load twice. Hidden tabs are left out, since the run doesn't cover them. For tests, the fake browser gets a deadWhileHidden flag, and its reloadHidden records a "reload" call. A test should show that execAll reloads the dead shown tab first and runs the command only after that load finishes, and that a dead tab switched off is not reloaded.